Disposing a log factory, or letting the program exit, while an asynchronous target wrapper is busy writing full batches can stall for about a second. The wrapper's close waits for the timer run that is under way, and because that run re-arms its timer after each full batch, the close can sit out its whole wait. Closing should finish at once, waiting only for writes already in progress, and it must still write every event that was queued. This matters because shutdown has a limited time to flush and close the targets, and a busy logger should not use it up.

Today the wrapper's timer run writes a batch and, when that batch was full, re-arms its timer so that the next batch follows. Close takes the timer lock, gets rid of the timer, and waits for any run still in progress before it writes whatever is left. The trouble is that close holds the timer lock while it waits. The run, once its batch is written, tries to re-arm under that same lock, so it cannot finish. Close then waits out its full one-second limit. Under steady logging the batches are almost always full, so dispose hits this stall nearly every time rather than now and then.

The fix is to split close into two steps. First, under the lock, it takes the timer out. Then it waits for the run without holding the lock. When the run finishes its batch, it finds no timer to re-arm and ends, and close writes what remains in the queue. I considered a shorter wait timeout. That would only make the stall smaller and could let close write while a run is still writing, which breaks each thread's order. Not waiting at all has the same problem. Releasing the lock keeps the wait and its guarantee and removes the circular dependency between close and the run.

There are edge cases to keep in mind. Producers may still be logging during close, and with Overflow::Block some of them may be blocked on a full queue. Close has to drain the queue so they wake up and their events get written. The run that finds the timer already gone must still write its batch completely and only skip the re-arm. A run that starts after the timer is gone should do nothing harmful.

I need tests at three levels. In the unit test, the probe target blocks inside a run's write. Close is started and the test waits until the timer list is empty. Then the write is released, and the test checks that close ends well under a second and that all five events arrive in order. In this concurrency file, I add a slow counting target that sleeps 200 microseconds per batch, behind a Block wrapper with a queue limit of 2000, wired through a LogFactory configuration with a rule for Info to Fatal. Eight producers each log 1000 lines, then the test calls Dispose. It must take under 500 ms, and the count must equal every event, repeated over ten rounds with a watchdog. The 500 ms is a bound for the fault, not a timing measurement.

Finally, the shutdown child gets a busy-async mode: three wrappers, eight threads still logging while main returns, and exit timestamps recorded. The shutdown test then checks that the flush fits within ShutdownFlushTimeout plus a margin, that close stays under 750 ms, and that each thread's lines appear once, in order, up to its last line logged before the exit.